The form encoder carries its own inline scanner that converts an XML document to ISO-8859-1 before percent-encoding it. It writes characters above U+00FF as numeric character references in text and attribute values, and refuses them inside comments, CDATA sections, processing instructions and doctype declarations. That XML-aware conversion should be shared so other code that needs the same Latin-1 treatment behaves identically. The form output and the existing "lies outside ISO-8859-1" error must stay the same. A lone UTF-16 surrogate in the input should be rejected with a clear message that gives its position.

Today `FormEncoder::EncodeXml` runs a small state machine over the UTF-16 text. The states are Text, Tag, AttrValue, Comment, CData, PI and Doctype, and the Doctype state tracks quote characters and bracket depth for the internal subset. Each code point is read with `nextCodePoint`. Anything at or below 0xFF goes through `appendLatin1`. Anything higher becomes `%26%23N%3B` in Text and AttrValue, and everywhere else it throws an `OstrelError` that names the character, a phrase for the construct ("a comment", "a CDATA section", and so on) and a line number counted from '\n'. The closing delimiters `-->`, `]]>`, `?>` and the doctype's final `>` are written as hard-coded percent-encoded strings, and the loop index is advanced past them.

The trouble is that the XML-aware part, deciding where a reference is legal and where the character has to be refused, is tangled up with the form-specific percent-encoding. Any other place that needs to turn XML into Latin-1 would have to duplicate the scanner and keep the copies in step. I also can't tell how `nextCodePoint` treats an unpaired surrogate. It probably passes some value on instead of reporting it, and the caller never tells the user that the text itself is broken.

My plan is to move the conversion into a shared `Latin1Xml::encode` that produces the plain Latin-1 bytes, or returns nothing and fills in a `Failure`. The form encoder then only has to percent-encode every resulting byte with `appendLatin1`. Running the two stages one after the other, instead of passing a callback into the scanner, keeps the shared code unaware of forms. I'm choosing `CDataMode::Fail` here because it matches the current behaviour of throwing on a non-Latin-1 character inside CDATA. Other callers can probably choose differently.

The error path has to keep the existing wording exactly. I'll rebuild the message from `failure.character`, `failure.place` and `failure.line`, which means the shared code has to produce the same place phrases and the same 1-based line count as the current `where` lambda and '\n' counting. When `failure.brokenCharacter` is set I'll throw a separate message that reports the lone surrogate at `failure.position`.

For the percent-encoding, the old code wrote delimiters such as "--%3E" and "%5D%5D%3E" directly. Now those bytes will come through `appendLatin1` like any others. That only gives the same output if `appendLatin1` already escapes ']', '>' and '?' and leaves '-' unescaped, the way the hard-coded strings assumed, and I need to confirm that. The reserve becomes three times the Latin-1 size, which is still a safe upper bound for per-byte percent escapes. The new header has to be included, the module has to be added to the build, and any other caller that duplicated this logic should probably be moved onto it too.

Tests should compare the new output byte for byte with the current output across several inputs. These include plain text with characters above 0xFF (expecting the `%26%23…%3B` form), attribute values in both quote styles, a doctype whose internal subset contains '>' and quoted brackets, and comments, PIs and CDATA that contain only Latin-1. Error tests should check the exact message and line number for a character above 0xFF in each refusing construct. Separate cases should cover a high surrogate alone, a low surrogate alone, and a surrogate at the very end of the text, checking the reported position. A non-BMP character in text should still become a single reference that uses its full code point.